The main menu repaints the whole window every frame: first the opaque background picture, then the sparkles and all the buttons, even when only the cells the back sparkles pass over have changed. The menu should be able to put back only the parts of its background picture that were drawn over. It should use the same opaque, unmodulated drawing that the window-copy parts already get, rather than needing a second copy of that drawing code.

Today CWindowCopy::DrawParts holds its own GL sequence. It enables texturing, turns off blending and the alpha test, binds its texture and sets GL_REPLACE. For each SPart it maps the rectangle to texture coordinates, with the top of the screen at t = 1, and draws the quad at depth 0. Then it restores GL_MODULATE. The menu now wants the same thing for its background texture, and at kBackgroundDepth instead of 0. Copying that block into CGameMenu would give a second GL state sequence to keep in step. So I am moving it into CDraw2D, where DrawOpaquePicture already lives, as a parts version with a depth parameter that defaults to 0. The rectangle type moves into CDraw2D as SRect, and CWindowCopy::SPart becomes an alias of it, so existing callers keep compiling.

The early return stays: there is no drawing for empty parts or a non-positive width or height. That also guards the divisions. The texture coordinate mapping must match DrawOpaquePicture, with the top at t = 1, or restored cells would show up flipped or shifted. A test should check that cell runs still come out clipped to the screen under the new type. It is probably also worth checking that GL_MODULATE is left behind as the header promises.